Drawing a dense plot is slower than it should be. A dotted grid means thousands of single points, and a curve means thousands of short line segments. Each one repeats work whose result hardly ever changes: rounding and bounds-checking pixel coordinates through library calls, checking bounds and writing each single pixel through a general-purpose routine, and building a fresh pen for every line or arc even though the colour and width stay the same. I want the canvas to draw these plots faster. The pixels it produces must be exactly the same, including for far-off or negative coordinates.

Today, Canvas::toPixel rounds each coordinate with std::floor and then passes the result through clampedPixel. That function clamps it to plus or minus 1.0e6 and converts it to int. In pixel-scale mode the floor is taken of the offset plus 1e-9, and otherwise of the scaled value plus 0.5. Canvas::point draws one-pixel points by checking m_image.rect().contains and calling QImage::setPixel. Canvas::line and Canvas::arc both call penFor(m_fore, m_width) inside the paint callback on every call. None of this is wrong, but all of it runs per point or per segment, and a plot has thousands of those.

For the rounding, I want one helper that does both jobs. It clamps first and then rounds down by truncating to int and subtracting one when the truncated value lies above the clamped input. Clamping before flooring gives the same pixel, because both bounds are whole numbers: anything beyond a bound floors to a value beyond it or lands on it. Truncation matches floor for non-negative input. For negative non-integers it lands one too high, and the comparison corrects exactly that case. Exact negative integers convert back equal, so they are left alone. The cast is always in range because the value is clamped first. I'll rename the helper to pixelFloor, since it now does the flooring too, and both branches of toPixel will use it.

For single pixels, I'll write straight into the scanline as QRgb and do the bounds check with four integer comparisons. This relies on the image being a 32-bit format. I need to confirm where m_image is created that its format is one of the 32-bit ones. Writing m_fore.rgb() directly matches what setPixel does for those formats, but not for indexed or 16-bit images. Wider points still go through the painter as before.

For pens, I'll keep a cached QPen in the class along with the colour and width it was built from, and add a private pen() method that rebuilds it only when m_fore or m_width differ from the cached values. The cached width starts at -1, so the first call always builds the pen. Handing the painter the same pen again should be cheap. This relies on penFor depending only on colour and width, which I should check. The header needs to include QPen and declare the three members. Recreating the painter or resetting its state per call is a separate question that I'm leaving alone.

Tests should pin down that toPixel gives identical results across the cases that matter: positive and negative fractions, exact negative integers, values just below whole numbers in pixel-scale mode where the 1e-9 nudge matters, and coordinates far beyond the clamp on both sides. They should also check that one-pixel points off every edge leave the image untouched, that points on its last row and column are written, and that changing the colour or width between two lines changes the drawn pen.